The "Clear Mapping Memory" and "Quellis pager scrub" menu commands claim success even when something went wrong. If the delete from the mapping history fails, the user sees the error and then "Mapping history table cleared" anyway. In the pager scrub, a device that cannot be changed brings up an error box, and so does every device after it. The run still ends with "Operation completed." and its counts.

Each command should report its success only when nothing failed. The pager scrub should stop at the first device it cannot change, with a single error. Both commands should tell the caller whether they succeeded, so callers and tests can rely on the outcome.

Today both handlers return void. They run their database work through `ui::Procedure::step`, which reports a failure in the procedure's error style and then lets the code go on. In `mnuClearMappingMemory_Click` the closing message box comes straight after the delete step, so it appears whether or not the delete worked. In `mnuStQuellisPagerScrub_Click` the record walk is a hand-written `for (;;)`. It leaves the loop when `Eof` is true or fails, or when `MoveNext` fails. A failure inside the body step (reading `Alias`, `rs.Delete()`, `rs.Update()`) is reported and then the walk goes on to the next record. If the file cannot be written, every device fails the same way and the user gets one box per device, followed by "Operation completed." with counts that suggest a finished run.

The fix is to make the success message depend on a clean run. Adding a manual `bool failed` next to each step is possible, but the procedure object already tracks failures. The other commands being reworked use `proc.finish` for the closing action and `proc.loop` for record walks, and I want the same pattern here. `proc.finish` probably runs its closing action only when no earlier step failed, and returns whether the whole procedure succeeded. That value becomes the handler's return. `proc.loop(condition, advance, body)` probably stops once a step has failed. That gives "one box, then stop" without open-coding the break checks. I'll add a short comment at the loop saying why a single failure ends the run.

Both handlers now return bool, and the header's declarations and comment need to match. Every exit before the work starts returns false: a declined Yes/No question, the message-backup refusal and the Quorin refusal. In the scrub, I keep a local `done` that starts false. It is set from `proc.finish` only in the branch where devices exist, and returned after the existing try/catch that closes the recordset, so cleanup still happens on every path. The no-pagers branch shows `kNoPagers` through `finish` but leaves `done` false. A backup with no pager devices is not a successful scrub, and the header comment says so.

One thing still needs a look. `ui.setBusy(false)` now sits inside the finishing action. If `finish` skips that action after a failure, I need to check whether the busy state is cleared somewhere on the failure path, for example by the procedure's error handling. Callers of these two handlers also need checking, since they currently ignore a void result. They should still compile, but any place that wants to react to the result can now do so.

The edge cases are in the scrub loop. A failing `Eof` check or a failing `MoveNext` should still end the walk, as it does now. A failing body should now end it too, rather than moving on. The `deleted` and `activated` counters only matter on the success path, because on failure the completion box should not appear at all.

Tests should pin these down. For the mapping command: declining the question returns false and runs no delete. A failing delete shows exactly one error box, no "cleared" box, and returns false. Success shows the box and returns true. For the scrub: each refusal returns false with its message. Declining returns false. No pagers shows the no-pagers message and returns false. A device whose update fails gives exactly one error box, leaves later records untouched, shows no "Operation completed." box, and returns false. A clean run reports the right deleted and activated counts and returns true.